The button and drive icons in the Windows windows are stored as single PNG pictures in RCDATA. Each one is decoded through the Windows Imaging Component and built into an icon by hand at whatever size is asked for. They should come from real icon resources, where each icon holds plain bitmaps in several sizes. The nearest size is then used and scaled when no exact size exists, so the icons look right at different sizes.

Right now ResourceIcon finds an RT_RCDATA resource and decodes it with Decode, passing Premultiplied as false. It copies the pixels into a DIB from MakeDib, adds a blank monochrome mask, and calls CreateIconIndirect. So every icon is one PNG, shrunk by WIC to fit Size x Size, with no per-size artwork behind it. Once the pictures become ICON resources with several bitmap sizes rendered at build time, LoadImageW with IMAGE_ICON and Size x Size does all of this for me. It picks the nearest size and scales it when nothing matches. The custom decode path, the DIB copy and the mask handling can all go.

With that gone, only DecodePicture still calls Decode, and it always wants premultiplied pixels, so I drop the flag and always convert to 32bppPBGRA. The header comments need updating: the ids become ICON resources, and ResourceIcon now returns the nearest size. The resource script probably needs a look so it declares these ids as ICON. The build step that renders the SVGs probably needs to emit icon files in several sizes. A test should check that each id loads a non-null icon at the sizes in use and that a missing id returns null.